The generated control guide only covers the controls in the library's registration list. The platform's own controls, such as TextBox, have no pages, even though form files and play scripts create them by type name. A reader who meets a TextBox in a form cannot look up its members, or the keys a form file keeps for it and their values on a new control. I want every platform control to get a page like the library's controls do. The guide's index should list the library's controls first, in order, and then the platform's under a heading of their own.

Today `ControlCatalog` offers only `Controls()`, which is every type registered by name. The guide generator walks that list to write a page per control and one index line each. `GuideIndex` takes name/title pairs and emits "- [name](name.md): title" lines in the order it receives them. The intrinsic controls never enter the catalog, so they get no page and no index line. The UserGuide test that checks every page exists also iterates `Controls()` only.

I'll give the catalog a separate `PlatformControls()` rather than folding them into `Controls()`. The header documents `Controls()` as the registration list in registration order, and other callers probably rely on that. An `intrinsic` flag on `ControlFacts` and on `IndexEntry` lets the index split the two groups. The generator and the UserGuide test then append the platform list after the library's. For members, an intrinsic control should take the directory's table for its own type name. A type with no table of its own, like Shape, should fall back to the generic "Control" table rather than end up with none, since the generator reports a missing table as a problem. The persisted keys must be the ones a form file keeps, and each default must come from a freshly made control.

Tests should pin down a few facts. TextBox is intrinsic and placed, and its members table is named "TextBox". Its keys include Visible, defaulting to true, and MultiLine, defaulting to false. Shape's table is "Control". For the index, library entries must stay in given order, followed by a blank line, a "## The platform's controls" heading, and then the platform entries, even when a platform entry is passed first.